The test extension cannot yet reproduce two situations that the binding layer now has to survive. The first is a deferred reference, dropped on a foreign thread, whose finalizer runs in the middle of a OnceCache fill when the fill takes the interpreter lock again. The second is a process forked while another thread holds the ReferencePool mutex. Tests need hooks that make each of these happen on demand. Without them, the cache's reentrancy and the pool's after-fork reset go unchecked. The hooks should be `cache_get_after_drop(index, [obj], callable)` and `churn_pool(on)`.

The hooks file already exposes `cache_get`, which fills one of the `caches` slots through `get_or_try_init`, plus hooks for attach depth and attaching from another thread. None of them puts something into the ReferencePool right before a fill. None of them keeps the pool's mutex busy either. The new fork reset in ReferencePool, which rebuilds `mutex_` and `pending_decrefs_` in the child, and the finalizer-during-fill path in OnceCache therefore have no test that drives them.

For the cache case I want the last reference to an object released on a thread without the interpreter lock, so it lands in the pool rather than being freed at once. `cache_get_after_drop` takes the object out of a one-element list, which leaves only my borrowed `PyRef` holding it. A `std::thread` then resets that `PyRef` and I join it, so the decref is queued deterministically. After that I call `get_or_try_init` on `caches[index % size]` with a closure that calls `callable`. My expectation is that the fill's own retake of the lock drains the pool, so the Python finalizer, perhaps a `__del__` that touches the same cache, runs inside the fill. How exactly the fill releases and retakes the lock still needs a look in the OnceCache code. A list rather than a bare argument is needed because the argument tuple would otherwise keep a reference alive. If the list does not have exactly one item, the hook raises a deferred ValueError. `callable` is held in `keep` so it outlives anything the finalizer does.

For the fork case I need the mutex to be held often, as it is under runtime load. `churn_pool(on)` starts one detached thread, guarded by an atomic exchange so a second start does nothing. The thread loops calling `register_decref(Py_None)` 64 times and then yields, until the flag is cleared. Py_None is immortal, so draining those entries does nothing, and the churn cannot free anything or disturb refcounts. An alternative would be a hook that locks the mutex directly. That would need access to private state, and it would not look like real traffic.

One edge case is that stopping only clears the flag. The detached thread may still run one more batch, which is harmless. Another is that a child forked mid-churn can inherit a held mutex, which is exactly the case under test. Both functions need entries in `hook_methods`. `churn_pool` is METH_O and `cache_get_after_drop` is METH_VARARGS. The file needs `<atomic>`.

Tests should check three things. A finalizer that runs during the fill neither deadlocks nor corrupts the cache, and the fill's value is still returned. A child forked while churning can queue and drain references without hanging on the pool mutex. Turning churn off stops the thread before the process exits.